The dialogs and property pages in both plug-ins currently take their texts as Shift-JIS bytes. Japanese captions, labels, list rows and fonts therefore come out as garbage on any machine whose system code page is not Japanese. All UI text should be UTF-8 in the code, and every dialog should show it correctly whatever the system code page, so that users everywhere can read the UI.

The control wrappers in this header take and return char strings. The windows behind them are ANSI ones, so the bytes are read in the system code page, and the font comes in as a LOGFONTA. That is why Shift-JIS texts only render on a Japanese system. I could convert UTF-8 to the ANSI page at each call, but that drops every character the page cannot hold. So the windows become wide (UTF-16) ones. The char-based interface stays, now documented as UTF-8, and converts at the edge. SetFont takes a LOGFONTW so face names survive as well.

The hard part is the readers. ListText and Text are given a byte-sized buffer, but a UTF-16 string can expand past it once it is UTF-8. Text should cut at a character boundary and report the bytes copied, never half a multibyte sequence. ListText should return -1 both for a bad index and for a row too long for the buffer, rather than silently truncating it. Callers that build LOGFONTA need a look. Tests should pin non-Latin round-trips through SetText and Text, truncation that lands mid-character, and the long-row case of ListText. The test helpers also need to read window text through the wide functions.